When the bank editor dialog shows the question and answer lists, it copies every rendered line into its list models on each change. A large bank makes each edit and redraw slower than it should be. The window should show the editor's lines directly, without copying them, and it must never read those lines while the editor is rebuilding them.

Today, when the bank changes, BankEditor rebuilds m_layout first: in open, and in append, insert, replace and remove after the question vectors are updated. It then reaches the view, either through showLists or through the layout-driven updates. The dialog's showLists calls setLines on both models, and that copies the vectors. If the models keep references to the layout's vectors rather than copies, there is a gap. While m_layout.rebuild or questionInserted, questionReplaced or questionRemoved mutate those vectors, Qt may still repaint or query row counts against storage that is half rebuilt or reallocated. So before every layout mutation, the view has to hear that the lists are changing. The dialog can then begin a model reset, and nothing reads the lines until showLists ends it.

Copying more cheaply would not remove the copy. Letting the layout notify the view directly would tie it to the view. The editor already sequences the mutations, so the signal belongs there, right after the bank is touched and just before m_layout changes. The BankEditorView contract gets a pure virtual listsChanging and a note that the vectors stay valid until the next call. FakeView needs an empty override. The dialog's destructor must clear the models, because the editor's lines die first. A test should check that every editing path calls listsChanging before the layout changes. I still need to confirm that each path eventually reaches showLists and closes the reset.